A movie clip's onUnload handler never runs when the timeline takes the clip away, whether through a RemoveObject tag or because a rewind drops it. Scripts that tidy up in onUnload therefore never run. The handler should fire when the timeline removes a clip, after the script of the frame that removed it, as Flash does. AVM1 arrays with holes also need their behaviour pinned down. A hole counts towards length and reads as undefined. It is not an own property, so for..in and hasOwnProperty skip it. join shows it as undefined, and shift fills the holes it moves.

In the player, Remove finds the display object at a depth, subtracts it and its descendants from objects_, and erases it from the sprite's object map. Goto rebuilds the display list when it rewinds and keeps some of the old entries. Whatever it does not keep is simply dropped. Neither path tells the script side that a sprite is going away, so a handler stored as clip.onUnload has no chance to run.

The fix is to notify scripts_ at both points where a sprite leaves the list. In Remove I do it before the erase, while the entry is still valid. In Goto I do it for every entry left in old after the kept ones have been moved out. Both calls are guarded on scripts_ being set and on the entry actually holding a sprite, since plain shapes have no handlers. I need both paths because the rewind does not go through Remove. A single hook in Remove would miss clips that a backwards goto throws away.

Ordering is the subtle part. Flash runs the removing frame's DoAction first and the unload event after it. So Unloading must not invoke the handler synchronously inside Remove. It should probably queue the event so it runs after the frame's actions. I still need to check how the script host orders queued events relative to frame scripts. I also need to check whether unloading a sprite should reach nested child sprites. Remove already counts descendants, so the question arises naturally. Another open question is whether the script object has to stay reachable until the queued handler runs.

The test builds a sprite holding one red rectangle. The main timeline places it at depth 1 under the name "clip", and frame 1 assigns onUnload to a function that traces "unload". Frame 2 removes depth 1 and traces "frame 2". Playing two frames must give exactly "frame 2" then "unload". That pins down both that the event fires and that it fires after the frame script.

For arrays, I want one fixture: a = [] then a[3] = "x", with probes appended to it. The probes are length giving 4, a[1] reading undefined, and for..in yielding only 3. hasOwnProperty(1) must be false, and tracing the array must print three undefined slots before x. After shift, a for..in must list 2, 1, 0. That shows shift turns the moved holes into real elements, which then enumerate in that order. Whether the current array code already meets all of these still needs a look. If it does not, those fixes belong in the array implementation, not in the player.